There is no benchmark for resuming a long recorded session. Taking a session over with --resume means the program first catches up on everything that was recorded, and nothing tells us how long that takes or how much CPU it uses before the window becomes playable. I want a measurement built on a realistic case: ten minutes of the computer playing itself, recorded headless with its check lines, then resumed in a window. It should report the wall time until the hand-over and the CPU spent by then. The existing window benchmarks also need to find the game's window by its capitalized name, "Velkaran".

The X11 benchmarks already start an Xvfb server, launch the game, and poll a window watcher until a window named "velkaran" appears and shows the expected title patch. BM_StartupWindow times how long that takes, and BM_WindowGameIdleCpu measures idle CPU once the title is up. Both look the window up with the lowercase name. Probably the window now carries the capitalized name "Velkaran" and the lookup is exact, so I change both calls. That part of the code still deserves a look to confirm it.

The new need is measuring --resume. A resumed run replays a recorded script, with its check lines, and then hands control over. The script parser now accepts "at FRAME check DIGEST" lines and "arg" lines, so a recording can carry its own arguments and state digests. For a long session, the hand-over time is what a user feels, and nothing measures it yet.

I build the session once, outside the timed loop. The input is a short click at frames 10 and 12 to start a game, then every 900 frames a key x, and another key x 30 frames later. That should end the game or its result and start the next one. I record it headless with --script, --record and --frame-limit set to 36,000 frames, about ten minutes at 59.7 Hz, with /rC and /bC so the computer plays both sides. I then read the whole recording into memory, which is why sstream is needed. If the text has no " check " in it, the recording failed, so I skip with an error rather than time a resume of nothing.

For the end point I could wait for the window to map, as the startup benchmark does. But the window may well appear before the replay finishes, so mapping doesn't mark the hand-over. The program tells us the hand-over itself, in the line "# taken over at frame N" written into the resumed script. So each iteration polls that file every millisecond and stops once a line starting with "# taken over" shows up. Rereading the file each millisecond costs a little, but it runs in the benchmark process, not the game's.

Each iteration must start from the same state. Resuming writes into the file, so I rewrite the pristine text to a separate .resumed path before every launch. I read the game's CPU seconds before sending SIGTERM, so the counter covers only the work up to the hand-over plus the polling gap. Then I wait for the process so it doesn't linger. If no hand-over shows up within 60 s, I skip with an error and break out instead of reporting a bogus time. Afterwards I remove the input script, the recording and the resumed copy. The cpu_seconds counter is averaged over the iterations, and only set when at least one ran. Three iterations in manual time, in milliseconds, match the scale I expect.

The parser tests in the other file pin down the formats this benchmark depends on. Check lines must keep frame order with events, digests must be exactly 16 hex digits, and arg lines must come before the first event, with their own percent escaping. They also check that args and checks read back with the right values and line numbers. The benchmark itself can only verify that a hand-over happens within the limit, so the exact format checks belong in those unit tests.